When the simulator runs with --com N and --disconnect-after but without --reconnect-after, comports.dat points COM N straight at the pty. Once the cable is pulled, that pty number can be reused by another process, and the program may then open that other pty. After a pull the program should find nothing at the name it knows, just as with --reconnect-after.

Right now a default link at the program folder's zorvex-sim-COMN is made only when reconnectAfter is positive and com is set. The comports.dat mapping uses the link path only in that same case and the raw server->devicePath() in all others. With disconnectAfter alone, COM N therefore names the pty itself. After the disconnection that device name can belong to someone else's pty. An explicit --link already behaves correctly: the existing test shows the link vanishes after the pull.

I'll compute one "pulled" condition, true if either reconnectAfter or disconnectAfter is positive, and use it to decide on the default link. The mapping then follows the link whenever one exists, testing linkPath.empty() instead of re-checking reconnectAfter. That also covers a user-given --link with --com, which today is mapped only under reconnection. A plain run with no pull still maps the raw device. The --disconnect-after and --reconnect-after help text should move the description of the link to the disconnect option. The test should loop over both the --link case and the --program-folder/--com 4 case. For each it checks that the symlink exists, that opening fails after the pull and that the link is gone at exit; for the --com case it also checks that entry 4 names the link, and after both cases that the port map is restored to its default.